The hundred-peer greeting benchmark reports only the worst wall-clock stall between host timer ticks. On a loaded machine that number includes time the OS gave to other programs, so it cannot show whether the host's own event loop actually blocked. The benchmark should also report how long the host thread itself was busy between ticks, so a real stall can be told apart from scheduler noise.

Right now BM_HundredPeersGreeted runs a 10 ms PreciseTimer on the host thread. On each timeout it records sinceTick.elapsed() minus 10 into worstStall, and that value goes out as the worst_stall_ms counter. This is wall time, so any preemption by other processes inflates it. The lobby is about to change so it accepts a burst of pending connections a few at a time instead of draining them all in one handler. To judge that change I need a figure that measures the host thread's own work. I'll take CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper next to freePort. In the same ticker lambda I'll keep the largest CPU delta between consecutive ticks and report it as worst_busy_ms, next to the existing worst_stall_ms.

I'm keeping the wall-clock counter. The gap between the two numbers is itself the useful signal: a big stall with a small busy figure points to the machine, and a big busy figure points to our code. The helper needs clock_gettime from <time.h>, which is POSIX only. That is fine here because the file already depends on poll and sys/socket. The CPU baseline has to be read right before the ticker is set up, so the first interval doesn't include setup work. The busy figure does not subtract the 10 ms tick, since thread CPU time doesn't advance while the thread sleeps. Worth checking: the lambda has to run on the host thread, or the clock measures the wrong thread.